When a show tool can't bind to the Nodra database, its error names only the folder, such as '/oper/ptp/gl/' or '/oper/ptp/node/10/'. It should name the specific record the tool was after (config-errors, ctrlr-database, ctrlr-event-counters). That way a user sees which item failed, not just the directory that holds it.

Today ptp_show_item takes a folder and an item name. It binds the folder and, on a bind failure, prints bind_text with that folder. The database only binds folders, so the controller database and controller event views pass "/oper/ptp/node/%x/" and the name separately, and the message shows only the directory. ptp_show_config_errors_main binds "/oper/ptp/gl/" and prints that same string.

I don't want every caller to hand-split the path. I'll add a variant that takes the whole record path, splits it at the last '/', binds the folder part, gets the tail as the item name, and reports the full path on failure. ptp_show_item stays as is for callers that really mean a folder. Both wrap a shared helper that takes the shown string separately. If the path has no '/', the directory is empty and the name is the whole path. config-errors binds by hand, so it only needs its printed string changed. The tests should pin the full-path messages for config-errors, ctrlr-database (library absent) and ctrlr-event-counters (a NOMEM bind failure).